Rendering to a file whose name isn't .bmp, .jpg or .jpeg is caught too late. The command starts the workspace and reports it as bad input, not wrong usage, with a message that names only .BMP and .JPG. It should be refused as a usage error before anything is read, naming all three extensions. Notes about missing pictures should also print safely, since they carry card links.

Today RunRender starts the Workspace, applies the JPEG quality and builds outPath through DocumentPath. Only then does it call ImageFileTypeOf on that path. An Unsupported result fails with kExitBadInput and the text "not an image file name (.BMP or .JPG)". But the output name comes straight from the arguments. A wrong name is a usage mistake like the --format misuse checked just above, so it should fail with kExitUsage right after the extension defaulting. The check can run on out itself, or on "-" plus the extension for stdout, without resolving DocumentPath. That keeps it ahead of ws.Start and ws.Open. I assume the extension test gives the same answer for the raw name as for the resolved path, but ImageFileTypeOf still needs a look to confirm that. The message should list .bmp, .jpg and .jpeg and still end with "nothing written".

The picture-status loop writes straight to std::cerr with the "quillovarsta-cli: " prefix. The link text can contain control characters. I route it through the shared Note helper, which escapes for the terminal, the same way the export command and the workspace warnings do. Tests should check that a bad output name exits with the usage code, even when the document argument does not exist.